The RTF parsing code does not follow one layout style. Some switch statements spread a trivial case over three lines (label, single call, break), others do not, and constructor initializer lists are packed onto one long line. Diffs get noisy and reviews get slower. The wanted outcome is a consistent formatting pass that matches the project's formatter configuration: short switch cases fit on one line, and long initializer lists are broken one member per line. Behaviour must stay exactly the same.

In Cabecera, the switches in texto, palabra and cerrar currently put simple cases on three lines. Examples are Tabla::TextoNivel calling m_listas.textoDeNivel, Accion::TextoNivel calling empezarDefinicion, Tabla::Lista and Tabla::Sustitucion calling terminarLista and terminarSustitucion, and the bare default: break. The formatter now allows short case labels on a single line, so these collapse to one line each. Cases with a condition or several statements keep their multi-line form: the IdLista check, the estiloNumeracion assignment, and the Numeracion block that copies numeracion, estiloNumeracion and nivelNumeracion from the closed group's paragraph to the outer one. The comments that explain them stay attached.

I am only moving text, so the control flow does not change. Every break stays where it is, fall-through groups such as the one in seLeeTrasAsterisco keep their labels in the same order, and no case gains or loses a statement. The same pass has to run over the other RTF files so the style is actually uniform. That covers the Interprete's token and format switches and the constructors of Interprete and Parrafos, whose initializer lists go one member per line with an empty {} body.

In the test file, the hand-aligned QTest::newRow tables would be rewrapped by the formatter, so I fence them with clang-format off/on rather than let them lose their column alignment. No new test is needed. The existing RTF and cursor tests should pass unchanged, and that is what shows the reformatting is behaviour-neutral.